The file overview build in the vibration monitoring form silences the file list while it walks every entry, then has to end that quiet walk by hand before filling the overview list. It works, but keeping the walk in an optional just to close it early is awkward and easy to misorder when the function is edited. I want the quiet period tied plainly to the loop over the files. Behaviour must stay exactly the same.

Today BuildFilesOverview emplaces a TListBox::QuietWalk inside a std::optional, loops over ListBox1, and sets each item index. For each file it runs ReadChosenData and, only if that succeeds, ProcessMeasurement and LoadedRecordValues inside RunUserEvent, then pushes one row of cells. After the loop it calls walk.reset() so the list box stops being quiet before FilesOverviewList->AddRows and SetColumnWidths run. The optional exists only to make that early end possible. A reader has to spot the reset to know where the quiet period stops. If someone later moves code between the loop and the reset, or drops the reset, the walk silently lasts past AddRows.

I'd rather open a block around the loop and hold a plain const QuietWalk inside it, so the closing brace ends the walk at the same point the reset does now. The per-file body, its comments, and the order of AddRows and SetColumnWidths after it stay unchanged. I keep rows declared and reserved outside the block because AddRows still needs them. If something escapes the loop, the walk ends during unwinding in both forms, so the error path does not change either. I also considered ending the walk inside the loop or wrapping the whole function, but both would change when the list box starts following again. Nothing else should need to change. If a test is practical, it should check that the list box is no longer in its quiet walk when the overview rows are added.